A computer house's turn spends much of its time on bookkeeping that rarely changes. Every new castle-to-province table rebuilds the whole map, even though the provinces' castle ranges almost never move. Each house's control row scans every province's range. And one castle changing hands or level throws away the whole kept row. I want these lookups to do far less work while giving exactly the same answers as now. That includes worlds where ranges overlap or run past the last castle, and ranges that change between turns. It also needs a way to report a change to a single castle without discarding everything kept.

Today the CastleProvinceKeeper constructor fills keptProvinces.province from scratch whenever the outermost keeper is made. It walks the provinces from last to first so that a castle in two ranges keeps the lower province. HouseControlRow calls HeldWeight on every province's range for its house, and TotalWeight wherever the house holds something. The kept row can only be dropped whole through ForgetHouseControl. SetHouseKoku multiplies and divides for every province even where the share is zero. None of this is wrong, but a keeper is made every turn and the ranges hardly ever change, so most of the rebuilding repeats the last result.

To skip rebuilding the table, I have to know the ranges are the same ones it was built from. I could add a version counter bumped wherever a range is written, but nothing routes range writes through one place, and the test already sets Provinces[67].lastCastle directly between keepers. So the table records each province's firstCastle and lastCastle when it is built, plus a made flag. A new outermost keeper compares those against Provinces and rebuilds only on a difference. The table then depends on nothing else. The header's promise that ranges never change becomes "must not change while a keeper lives", which is what the comparison actually relies on.

With the table current, HouseControlRow can sweep the castles once, adding CastleWeight into a per-province sum through keptProvinces.province. This is only valid if each castle belongs to one range. With overlaps, the range scan counts a shared castle in both provinces, while the table names only the first. So while building the table I note whether any castle was already assigned, and CastleProvincesUnique is true only while a keeper lives and nothing overlaps. Otherwise the row falls back to the per-province scan, which I factor into a HouseShare helper that ProvinceControl also uses. Castles outside every range carry NoProvince, so the sweep must check the index is below ProvinceCount. TotalWeight is still summed only for provinces where the house holds something, and share_ starts zeroed.

For a single-castle change, the row keeps its house. Retake recomputes, through ProvinceControl, every province whose range contains that castle. That is correct even under overlaps, since it scans ranges rather than trusting the table. ForgetHouseControlAt forwards to the kept row if one exists.

Two smaller pieces follow. SetHouseKoku skips zero shares; the sum is unchanged because a zero share adds zero. ForEachProvinceCastle moves to pointers. Its end is computed as lastCastle + 1 in 32 bits so a high range cannot wrap, and the start is clamped to the end so an empty range with first above last, like province 3 in the tests, yields nothing rather than a backwards walk.

The tests should pin several things. After a range changes with no keeper, a fresh keeper must still answer with the new range, which the CastleProvinceIsTheFirstRangeHoldingIt test gets by making a keeper after the edit. The table-and-row equivalence test should run on more worlds: half with overlapping ranges, half without, and half with a keeper alive. That way both the sweep and its fallback are compared against ProvinceControl for every house byte. A new test should overlap provinces 4 and 5 on one castle, change that castle's level, announce it, and check that the kept row matches a fresh row in every province and that the share in province 5 went up.